When text in EUC-KR is split into blocks, the split decides where a character ends by using the generic double-byte rule. That rule treats any byte from 0x81 to 0xFE as a lead byte. In EUC-KR, the bytes 0x80 to 0xA0 are single characters (C1 controls), and a double-byte character needs both its lead and trail byte in 0xA1 to 0xFE. The result is that bytes are wrongly held back or wrongly joined at block edges, and the host's converter then reads them differently. EUC-KR boundaries should match what the host's converter does.

At present, `charFamily` maps EUC-KR, Big5, GBK and windows-949 to `kDoubleByte`. `doubleByteLength` accepts any lead byte in 0x81 to 0xFE and, from the part I can see, at least starts a two-byte character there. For EUC-KR that is wrong. A byte such as 0x9B is a character by itself. Text that ends in 0xE2 0x9B should hold nothing back, but the generic rule can treat 0x9B as a trail or as a lead. A lead in 0xA1 to 0xFE followed by a byte outside that range also should not join with it.

I plan to give EUC-KR its own family instead of adjusting `doubleByteLength`. Big5 and GBK really do use 0x81 to 0xFE leads and a wider set of trail bytes, so the shared rule has to stay as it is for them. windows-949 also stays in the double-byte family. It extends EUC-KR with leads from 0x81, so the EUC-KR range would be too narrow for it. The new length function returns 1 for anything outside 0xA1 to 0xFE. When only a lead byte is available it returns 2, so the lead counts as unfinished. Otherwise it returns 2 only when the trail byte is also in 0xA1 to 0xFE. The new family also has to appear in the `charLength` switch, be routed through `unfinishedMultiByteTail` in `unfinishedTail`, and get its own entry in the enum in the header. I also want to update the `kDoubleByte` comment so it no longer names EUC-KR.

For tests, I'll add fixed tail cases: 0xB0 0xA1 0xB0 holds back 1, and 0xE2 0x9B holds back 0. I'll also add a randomized comparison against ICU. For every ASCII-compatible multi-byte encoding other than UTF-8, the bytes held back at any cut should be exactly those after the last place where the converter starts a character.